Deleting or overwriting files during a sync removes them for good. Files edited on disk since the comparison can also be overwritten or deleted without the user meaning it. Deleted and replaced files should go to the trash. If the trash refuses a file, ask before deleting it permanently. Files changed since the comparison should be left alone, and the status list should say why.

Today DeleteEntry makes the file writable and removes it outright, and realCopy commits the staged copy straight over the old destination. Nothing keeps the old contents. Neither path checks whether the file still matches what the comparison read. I am adding a trash attempt before the permanent delete. When the trash fails, the user gets a question: "Cannot move to the trash : <reason>. Delete permanently ?". The second half of a move still deletes for good, because the file already exists at the destination. A changed file is skipped and shown in the status list with the reason "changed on disk since the comparison", so it is not mistaken for an ordinary skip.

This file only gains the new texts, kTrashFailed, kTrashFailedQuestion and kChangedOnDisk. The question is split around the reason because the reason comes from the system. Tests should cover three cases: a trash failure followed by refusing the prompt skips the file; a changed destination stays untouched and is reported with the reason; and the delete half of a move never goes to the trash.